In the DTMF editor window, the mouse wheel silently changes the value of a combo box or slider whenever the pointer passes over one while scrolling. Values should change only when the user actually means to edit them. The same stray-wheel problem affects the other editor windows.

DtmfWindow currently does nothing special about wheel events, so any value control it contains reacts to a scroll that happens to pass over it. I want one shared helper, applied once at the end of the constructor after the controls exist and refresh has run, that walks the window's children and blocks wheel input on value controls. The FM, features and calibration windows get the same call, so the behaviour is uniform. Patching each widget separately would be easy to forget the next time a control is added.

At the same time I'm removing DtmfWindow's own closeEvent override, which only called hideInsteadOfClosing, and the include that went with it. The other editors drop their overrides too, and FmWindow moves to a hideWindow() method. That suggests the shared EditorWindow base now handles close-to-hide, but I still need to confirm that, and check that the header declaration is removed. A test should show that a wheel event over a DTMF combo leaves its value unchanged, and that closing the window still hides it rather than destroying it.